Signing in freezes the whole window when the login reply is huge. The WeChat nickname in that reply can be millions of characters long, and the reply is read on the UI thread, so the UI stops responding until the reading is done. Read the login reply without blocking the UI thread, and keep the login behaving as it does today. The login still counts as in flight until its reply is read. Cancelling a pending login, or closing the login object, also drops a reading that has not finished.

Today OnLoginReply sets m_state back to LoginState::Idle, returns if the transfer failed or there is no body, and then calls ReadLoginReply on a copy of the body right there on the UI thread. After that it handles the result: it ignores an unreadable reply, clears the credentials and shows the login window for a refusal whose errcode falls between kSessionErrorMin and kTokenErrorMax, and ignores a reply that comes without a session cookie. Otherwise it fills m_userInfo, writes the token and cookie to tongji and calls NotifyLoggedIn. The cost is in the reading, because a nickname can be enormous.

I want the reading to go to a background job, the same way the goods list reply is being moved. I will give the login a CBackgroundJobs member, m_loginReading, and call CBackgroundJobs::Run with a worker that holds its own copy of the body, since body is only valid during the callback. The cookie pointer probably has the same lifetime, so I copy it into a std::string for the UI-thread continuation. The handling of the result moves unchanged into a new OnLoginRead, which takes the reply and the cookie string. The worker wraps the copy in a ReplyMemoryRelease and moves the copy into a local, so the text is freed before the release runs.

A failed transfer, or one with no body, still goes straight to Idle and starts no job. On the other paths, m_state now stays where it was until the reply is read, so the login counts as in flight. OnLoginRead sets Idle first and then may set LoggedIn. DropPendingLogin has to cancel m_loginReading as well as m_client, otherwise a stale reading could log the user in after a cancel. I declare m_loginReading last in the class so it is destroyed first, and no result arrives at a half-destroyed object. The header comment should explain the thread and the in-flight rule.

Tests should check that a slow reading keeps the UI pumping and then delivers the login on the UI thread. They should also check that a cancel or a destroyed owner gets no result, and that the refusal range still clears the credentials. The popup fixture's teardown needs to wait for background threads as well as workers.